ReadMessage and ReadAppointment each repeat the same logic for finding an item in the mailbox: one route for top-level items, another for items embedded inside other items. Gather that lookup in one place, so both readers, and any reader added later, resolve locations the same way and fixes land once.

Today both ReadMessage and ReadAppointment declare a PffItem holder and a LocatedItem located. Each then branches on location.isEmbedded(). A top-level item goes through FindTopLevelItem with the identifier. An embedded one goes through LocateItem on the open file, and the code takes located.item() when that lookup succeeded. The two copies are identical. If they drift apart, messages and appointments could resolve the same kind of location differently. I want one private member on MailboxReader that takes the location plus both holders by reference and returns the raw item pointer, or null.

The holders stay with the caller on purpose. The returned pointer is only valid while whichever of them owns it stays alive, so the helper can't keep them as locals. Returning a pointer and letting the caller pick the failure text keeps the per-kind messages ("message" vs "appointment"). The header needs ItemLocator.h so LocatedItem is known there. A test should check that both top-level and embedded locations still resolve, and that a stale location still reports "can no longer be found".